The search benchmark reports only wall-clock times for the scan alone, the whole search and the page change. When other work is running on the machine, those numbers jump around between runs, so the ratios and the fill time are hard to trust or compare. I want each figure also reported as the CPU time this process spent, next to the wall time, with a ratio and fill for each, so that noise from the machine can be told apart from real regressions. The pass/miss targets should still judge wall time, since that is what the user waits for.

Right now `timeMs` wraps a piece of work in a `QElapsedTimer` and returns the elapsed wall time in milliseconds as a double. `scanAlone`, `wholeSearch` and `lastPage` all return that double. `measure` collects the scan and search doubles over the runs and takes their `median` into `Figures`, whose `scan` and `search` fields are doubles. `printRow` then prints scan, whole search, their ratio and the difference it calls fill, along with the item counts and peak resident size. The summary line prints the page change against the scan of "*", and the targets line compares those same wall numbers.

Wall time counts everything that happens on the machine while the work runs. A busy compiler or browser can stretch one run and not another, and the ratio between two noisy numbers is noisier still. Process CPU time tracks far less of that. It is also a fair view for this code path, because the scan and the list fill run synchronously in this process, so CPU time probably covers almost all of the real work. I still keep wall time. The targets are about what the user waits for, and any sleeping or I/O would show up only there.

I plan to read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` before and after the work, right next to the existing timer, and turn it into milliseconds the same way. I considered `std::clock()` instead, but its resolution and its meaning across platforms are weaker, and the process CPU clock is what I actually want. This needs `<ctime>`. Because the clock is POSIX, the benchmark probably won't build on Windows without a fallback. I'll check whether it is built there at all.

To keep both numbers together, `timeMs` returns a small struct with `wall` and `cpu`. `scanAlone`, `wholeSearch`, `lastPage`, the vectors in `measure` and `lastPage`, and the `Figures` fields switch to that struct. I'll add a `median` overload for a vector of these structs. It takes the median of each field on its own. That means the wall median and the CPU median can come from different runs, which is what we want here: each column stays robust on its own terms. The existing double `median` copies its argument and sorts, so the overload can build two plain vectors and call it.

The output format changes. The header notes "wall | CPU of this process", and each row gets two groups of scan, whole, ratio and fill, separated by bars, followed by the counts and peak. I'll narrow the column widths so the wider row still fits, and the header has to match the row widths exactly. The page-change line reports both wall and CPU ratios against the scan of "*". The targets keep using `.wall` everywhere. I'll add a comment saying so, so nobody later switches them to CPU to make them pass. The peak check doesn't change. A zero CPU scan would make a ratio print as inf. That only matters for trivially fast work, and the wall ratio already has the same risk.

There's not much to pin down with a test here, since this is a benchmark. I'll run it once and check three things: the columns line up, the CPU figures come out at or below roughly the wall figures for this single-threaded work, and the met/missed results are unchanged from what the wall numbers alone would give. The "did not run through" guard is untouched and still must fail the run the same way.